When a script asks for CSV or Markdown output, the engine refuses with "CSV writer is not available" or "Markdown writer is not available", and the run falls back to the legacy runtime. The engine should write both formats itself, honouring the directive's options, so these outputs no longer have to leave the engine.

Right now write_csv_output and write_markdown_output ignore their value and directive and return an unsupported error built by writer_not_available. The comment beside them says this is on purpose, so the run drops to the legacy runtime. The real serializers now live in their own format units. The CSV writer reads separator, quote, header and columns from the directive and stops with an error once the output passes its byte limit. So in this dispatch file I only need to include the two new headers, call write_csv(value, directive) and write_markdown(directive, value), and wrap the resulting text in Value::string, the same way write_xml_document wraps write_xml_element. The argument orders of the two functions differ, so I have to match each one. writer_not_available and its comment go away.

Errors from the serializers, such as CSV output exceeding its byte limit, should pass through LORVEX_TRY unchanged and not be turned into a fallback message. Tests should cover a basic CSV table, custom separator and quote, header off, and a columns list. For Markdown, they should check that pipes and line breaks in cells are escaped. One test should confirm that too-large CSV output still fails as an error.